After a control cancels its subscription to a device variable, something can quietly subscribe it again. A resend trigger can do it, such as the end of a busy period, a login, or the device ending the subscription. A cancelled subscription should stay cancelled until the control explicitly restarts it. Once restarted, it should survive those same events, including a restart made while logged out.

Right now `sendDataRequest()` sets the subscription-wanted flag to true every time it runs. `onResendDataRequest()` calls it whenever the adaptor is ready and the variable has names. Because of that, any resend undoes `cancelSubscription()`: the flag goes back to true and a fresh "sub" or "asyncget" goes out. The enum variant has its own `sendDataRequest()`, and it sets the flag the same way.

I want `subscribe()` to be the only place that sets the wish, and I want `onResendDataRequest()` to return early when no subscription is wanted. Keeping the flag in `sendDataRequest()` with only the new guard would not help the enum, because its `sendDataRequest()` returns before setting the wish while the link is not ready. In the enum override I also drop the flag, and `requestEnums()` goes through `subscribe()` so enumeration still records the wish. That matters when the enum is restarted while logged out: its own `sendDataRequest()` returns early while the link is not ready, but the wish is already set, so the next login subscribes it.

Tests should check three things. A busy toggle after a cancel sends no "sub". After `subscribe()`, a device "unsubr" triggers a new sub. An enum that is cancelled, disconnected and then subscribed is subscribed again at login.